Ctrl+C only stops a wizard run promptly because the wizard runner sets up its own 100 ms poll while a page waits in its own loop. Any other run that uses the pump's stop source gets no such check. The pump itself should notice the outside stop during any run, so each caller does not need its own timer.

Right now RunPump checks m_stopSource only at the start of round(). A page that blocks in its own event loop may not call round() for a long time. runWizard works around this with a local QTimer. Every 100 ms it calls interrupted() and, if that returns true and no stop is requested yet, pump.requestStop(). That duplicates the stop-source logic and covers only that one caller. I want the pump to own this check. When the first Session opens and a stop source is set and a QCoreApplication exists, the pump creates a QTimer, held in a unique_ptr, that polls every 100 ms. It resets the timer when the last session closes. The check goes into pollStopSource(), and round() calls it too. Then the runWizard timer and its QTimer include can go.

Starting the timer at the first session means nested sessions share one timer. Resetting it before closeWindowsAfterRun means no poll fires after the run ends. pollStopSource skips the check when a stop is already requested, so requestStop is not called twice. If no stop source is set at session start, no timer is created. That probably still needs a look, because setStopSource is probably called before a run starts. A test should check three things: a stop source that turns true while a nested event loop runs causes a stop within about the poll interval, the timer is gone once the run ends, and nested sessions create no second timer.